The text layout code has its own one-off class that selects the previously current font back into the device context when layout finishes, however it exits. Other drawing code will need the same guarantee. Make that restore available next to the DeviceContext interface so callers share it instead of copying a class.

Today LayOut builds a local FontRestorer. It holds the DeviceContext reference and the handle that SelectStyleFont returns, and its destructor calls SelectObject(previous) when that handle is non-null, so the earlier font comes back on every return path. That guard sits in an anonymous namespace, so any other painting code that selects a pen, brush or font has to write its own copy. I want a small inline helper in the platform header, beside DeviceContext, built on base::OnExit. OnExit is already the generic scope guard, so I reuse it rather than lifting the class or adding a second guard type.

The helper should be nodiscard. If the result were dropped, the restore would run at once instead of at scope exit. A null previous handle stays a no-op. The lambda captures the DeviceContext by reference and the handle by value, so the DeviceContext must outlive the guard. LayOut then binds the helper's result to a const local, and FontRestorer goes away. A test should check that SelectObject receives the prior handle exactly once when the scope ends, including on early returns, and is never called for a null handle.